When creating a new starter stage fails partway through, for example because the disk fills up or permission is refused, the target folder is left with some of the starter files, possibly a truncated one, and any folders that were created for it. The error also gives no cause. Running the command again then stops with "is not empty". Creating a stage should succeed or fail as a whole and leave nothing behind. The failure message should say why the write failed.

Today `WriteStarterStage` first calls `fs::create_directories` on the target. It then writes each entry of `StarterFiles()` through a local `WriteWhole`, which opens an `ofstream` with truncation, writes the bytes and reports only a bool. If the second file fails, the first one stays on disk, the failed one may be half written, and the folders just made stay too. The only message is "cannot write" and a path. A retry then hits the earlier `fs::is_empty` check and is refused, so the user has to clean up by hand.

I'll drop the local helper and use the shared writer in Files.h, `WriteWholeFile`. It writes to a temporary file beside the target and renames it into place when done, so a failed file never appears half written, and it returns the system's reason as text. I'll add that reason to the message. For folders I'll use the folder helper from the same header and undo only the folders it reports having made. I won't call `fs::remove_all(dir)`: the user may have named an existing empty folder, which should survive, and removing whole trees on a failure path is heavy-handed. I keep a list of paths already written and remove them with the error-code overload of `fs::remove`, since nothing more can be done if cleanup itself fails.

Tests should check two things. On success, every starter file exists and no leftover dot-prefixed temporary file remains. On a forced failure, a new target folder is gone, or an existing empty folder is still there and empty, and the message carries the cause. I should still confirm what the folder helper's `Make` reports and how it decides which folders to remove.